A feature-morph frame currently needs one table holding the constants of every line pair. With very many pairs, that table is large. The frame renderer should work when the pair constants are produced a block at a time on demand, so that big frames never need the full table.

Today FillRowConstants takes the whole FBFrameJob and indexes job.lines[begin..end), so it assumes one contiguous table of every pair's FBLineConst. The frame job is gaining an optional block callback that writes up to kLineBlock constants into a caller buffer, and LineBlock picks between the table and the callback. Once that exists, FillRowConstants must not reach into job.lines, because in the callback case that table may not exist. I'll make it take a plain pointer to the n lines of the current block and index from zero. Its callers can then pass either a slice of the table or the filled buffer without knowing which one they have.

FBRowsBaseline needs matching changes. When everything fits in one block, it fetches that block once before the row loop. Otherwise it fetches each block per row and chunk. AddLine should then read block[i - begin] instead of job.lines[i]. Tests should check that a job using the callback produces the same bytes as a job using the table. This matters most for counts above kLineBlock, and for a last block that is only partly full.